In the command bar, each utility's description is cut off or runs out of view instead of showing whole beside its name. Both the utility list and the file list can also show a half row at their bottom edge. Every row in both lists should show complete, so users can read what each entry is.

Right now FillUtilityList joins each utility's name and description and sets no tab stop. The Qt list box never trims its height to whole rows either. TabStopDelegate works out its x positions inside paint, so nothing else can ask how wide an entry is once drawn. I'll give the utility list one tab stop of 24 dialog units, just past the longest name, with a comment saying why. I'll move the stop arithmetic into PartOffset so that painting and a new DrawnWidth share it. ListBoxControl then gets an AdjustPlacement that cuts the view down to whole rows, frame width included. It skips this when LBS_NOINTEGRALHEIGHT is set, and also when not even one row fits.

To test this I need a hook, so ShowsWholeRows checks two things. The viewport height must be a whole multiple of RowHeight. Each entry's drawn width, with tabs expanded when the delegate is a TabStopDelegate, must fit within TextRoom. TestListShowsWholeRows exposes that check. The test opens the command bar and asserts it for both kUtilityList and kFileList.